Hashing short strings is slower than it needs to be. For texts of eight bytes or fewer, `of_text` reads the bytes with a load whose length is known only at run time. That becomes an out-of-line call on a path meant to be fully inlined. Short keys are common, so the hash should handle them without that call.

`of_text` works through the text sixteen bytes at a time. A text over eight bytes ends with two fixed eight-byte loads that overlap. For eight bytes or fewer, the code calls `load(at, left)` with a length that varies at run time, and the compiler turns that into a call (probably a memcpy). That defeats `always_inline` on exactly the short keys that matter most.

I'll split the short case in two. For 4 to 8 bytes, I do two fixed four-byte loads, one at the start and one ending at the last byte, overlapping when needed, and combine them into `low` with a shift of 32. For 1 to 3 bytes, I pack the first, middle and last byte. Zero bytes leaves `low` at its initial value, which I assume is zero as before. I'm not padding into a scratch buffer, because that still needs a variable-length copy.

The hash values for short inputs change. Any stored hashes or expected values in tests need a look. Tests should cover lengths 0 through 8 and check that strings of equal length that differ only in one byte hash differently. For 1 to 3 bytes, the first, middle and last positions together cover every byte. Length 3 should be checked specifically, since `left / 2` is then the middle byte.